Deep recursion through a function whose body is a single branch native (an either or if) hits stack-overflow at a different depth in the decoded-code engine than in the plain evaluator. The plain evaluator counts the function body as a block level of its own, and the fast path does not. Both engines should overflow at the same depth, so that behaviour and error reports stay consistent whichever engine runs the code.

Today call_branch pushes the native's frame and then runs the taken branch through run_code_fast, or run_block on the slow route. Only the branch becomes current; the body is read and never made current. The room check therefore reserves space for the native's frame and the branch block, `g_block_depth + 1`. The plain evaluator, running the body itself, has one more block level on g_blocks at each recursion step, so its overflow arrives earlier. I want the body to stand under the branch as its own level. That means the body goes into g_blocks one below the branch, and the room check becomes `+ 2`. I could push a separate BlockScope for the body before the branch's scope, but that costs a second depth change and a second check on the hot path. Instead I will give BlockScope a level count: with two levels it writes body and block in one bump of g_block_depth, checks with `levels - 1` of extra room, and pops both in its destructor.

In run_code_fast, an `under_body` template flag passes the body to the scope. When the code has no single expression and falls back to run_code, I still wrap that in a plain BlockScope for the body with Checked::all, because the caller already made room. The run_block route in call_branch needs the same wrapping. The comments on call_branch and call_branch_any should say that the room they count now includes the body's level. A test should recurse through an either-bodied function in both engines and check that stack-overflow comes at the same depth. Errors inside the branch should still name the branch.